Merging a copy of the class archive from another teacher fails, or reads the wrong file, when the copy's file name contains characters such as "#", "?" or "%", or accented letters. Such names are common. The merge must open the named file exactly as given and must leave that file and its WAL sidecar byte-for-byte unchanged.

Today `Archivio::unisci` probably hands the other archive's path to SQLite in a form it parses as a URI. In a URI, "?" begins a query string, "#" begins a fragment, and "%" starts an escape. A name like "copia di Zoë #2 ?100% (loro).sqlite" is then cut short or mis-decoded, and SQLite opens or creates some other file. The same path probably also opens the copy in a way that can write to it or its -wal file. I plan to build the file URI so that every sign in the path is percent-escaped, and to attach it read-only, instead of passing the raw path and hoping names stay plain. Spaces, parentheses and non-ASCII letters need the same escaping. I still need to check how the attach is built before changing it.

The existing `unisci` test is the place to pin this down. I give the other archive exactly such a name and keep the expected merge counts: 5 on the first merge and 0 on the second. I also snapshot the copy's file plus its "-wal" sidecar through `Contenuto` before the two merges and compare after, which proves neither is modified.